The summary printf at the end of the crash-safe save test, the one reporting how many killed saves found the old or the new document, is wrapped in a way that does not match the project's formatter style. Reformat it so automated format checks pass and the file reads consistently. Behaviour should not change.

The test ends by printing one summary line: how many of the 200 killed saves found the old document, how many found the new one, how many saves finished first, how many temporary files were left behind, and how long a full save takes. Right now the format string's first fragment sits on the same line as std::printf(, and its continuation plus the argument list are packed onto the second line. That is probably not how the configured formatter breaks a call that overflows the column limit, so a format check would flag this spot.

I'll break after the open parenthesis. Each string fragment goes on its own indented line, and the arguments foundOld, foundNew, finished, leftBehind and saveTime go on a separate final line. The format text and argument order stay exactly the same, so the output and the EXPECT_GT assertion on foundOld are untouched. Since nothing about behaviour changes, no new test is needed. The existing test running unchanged is enough to confirm it.